The tool can save recordings but cannot open one to replay it. The user cannot pick a .tlog or CSV file from the window, drop one onto it, or name one on the command line. Replaying a saved session, optionally faster, helps with reviewing and reproducing problems.

Right now SaveDialogSeam has only two hooks: AskFileName for saving and ShowError. The tool window goes through this seam so that tests can script the dialogs with ScriptedSaveDialog. An "open recording" action needs a file-open prompt. If it called QFileDialog directly, the tests would hang on a real dialog. So I'm putting the open prompt in the same seam. It takes a title, a starting folder and filters in Qt's form, and returns nothing on cancel, so it matches how AskFileName reports a cancel.

I'm making it virtual with a default body instead of pure. The default calls a protected static QtAskOpenFileName, which wraps QFileDialog::getOpenFileName and turns an empty path into nullopt. That way any other implementers of the seam keep compiling. The scripted test double overrides it with queued answers and an openAsked count. Tests should check that a cancel opens nothing, and that a chosen path starts the replay.